ModCalculate::FitAndConvert copies the same seven fit results (R2, Coefficients, Equation, Note, XTitle, YTitle, SSE) into the run by hand in each of the three curve-fitting branches: linear, polynomial and logit-log. The repetition makes the routine hard to read. It also invites drift: if a result field is added or one copy is edited, the branches can quietly fall out of step. I want FitAndConvert tidied so the shared hand-over happens in one place. What the run ends up holding after any fit, successful or not, must not change.

FitAndConvert reads the standards and then switches on solution.DataFitting. Case 2 builds a clsLinearFitting, case 3 a clsPolynomial, and every other value a clsLogit_logFitting. When standards are present, each branch runs its fit and copies R2, Coefficients, Equation, Note, XTitle, YTitle and SSE into the members, whether or not the fit reported success. The linear and logit branches also set A0, from B0 and OD0 respectively. Then each branch sets model_.CurveFlag, calls CalcCutOff, and on success inverts or evaluates the value matrix into failed. The seven assignments are identical across the three branches, and that duplication is what I want to remove.

The three fit classes are unrelated types, so I can't write an ordinary function that takes one of them. One option is a shared base class, but that reaches into other files. A template member function would work too, but it needs a declaration in the header. A generic lambda with an auto parameter, local to FitAndConvert, collapses the copies with no outside changes. It captures this to reach the members. A0 stays in the two branches that set it, because its source field differs by type and the polynomial branch doesn't touch it. I also want to replace the switch with an if/else-if chain on DataFitting. Each case already opened its own block to scope its fit object, and the breaks add nothing. The final else must keep the default meaning, so any value other than 2 or 3 still goes to logit-log. The copy has to stay inside the haveStandards guard and run regardless of fitted, matching today's behaviour; the lambda's comment records that intent.

Nothing else has to change, provided every fit type exposes all seven fields with assignable types. The compiler will check that when the lambda is instantiated. Tests should pin down, for DataFitting 2, 3 and some other value, that after a fit the members equal the fit's fields, including after a failed fit. They should also check that A0 is set only for linear and logit-log, and that CurveFlag and the failed-cell marking are unchanged.